When a saved session is restored with the editor open, the filter type's radio buttons do not show the stored choice, although the waveshape choices light correctly. Every choice parameter on the panel should light the button for its restored value, so the panel matches what the synth is playing.

Today showValue treats a slot as a choice only if it is integerKind and its id lies between ParameterIds::oscWaveshape1 and ParameterIds::filterType. Because the upper bound is exclusive, filterType is left out, so its value falls through to the other handling and no "filterType.N" button is toggled. Widening the range would still tie the editor to the table's ordering. Instead I can simply ask whether a button named "name.value" exists: the radio buttons carry exactly that component ID, so the panel itself says what a choice is. That drops the ParameterTable dependency.

Doing that lookup on every value change makes the recursive std::function search in controlFor costlier, so I'll walk the panel once, right after it is built, and map component IDs to components. I'll use emplace so the first one found keeps the ID, as the old depth-first search did. Before the panel exists the map is empty and controlFor returns nullptr, which matches the old panel check. I'll also size hostEditsShown by HostParameters::count rather than a bare 45. A test should restore sessions with a non-default filterType and oscWaveshape2 and check that the matching buttons are toggled on.